The customer lock's messages ignore the active translation catalog. The "customer is locked by …" text, the "eigene Daten" label for an empty customer name, and the "Autostart" owner mark stay German. Translators must get the plain message text with its placeholders and be free to reorder them. A lock holder's mark written by another program must still be shown exactly as that program stored it.

The existing test AutostartMarksTheOwnerText shows the German wording "Kunde '…' ist zum Bearbeiten durch '…' gesperrt." with the customer name and the owner filled in. The present code probably builds that sentence first and only then looks it up for translation, or never looks it up. A lookup of a sentence that already holds names cannot match any catalog entry, so the text stays German. My plan is to translate the format string "Kunde '%1$s' ist zum Bearbeiten durch '%2$s' gesperrt." first and fill it afterwards, with positional arguments so a translation can put the owner before the customer. The substitute label "eigene Daten" for an empty customer name and the "Autostart" suffix that CLckKunde adds to the owner when it takes an autostart lock also need to go through translation at the point where they are created.

The test needs a catalog it can set up and tear down within one test, so I add a scoped test helper. The test checks three things. First, the reordered English sentence appears, with "own data" standing in for the empty name. Second, the holder's " (Autostart)" mark is kept exactly as written, because the helper process made it without the catalog, and I must not translate a mark that was stored in another process. Third, our own autostart lock's GetLockOwner reads login plus " (auto run)".